The mail viewer has no way to answer a letter. To reply, a user has to leave the viewer, use the document-sending window, and retype the recipient and subject. There is no quote of the original and nothing that ties the reply to it in the recipient's mail program. The viewer should let the user answer a letter directly. The sending window should be prefilled and show the original, and the reply should be threaded under it.

Today SendDocument opens a TSendMfrm and sets up a transfer. It builds the letter with MakeLetter from the recipient and subject fields and Editor->Text(), then runs the transfer in Send mode. An answer needs almost the same flow: the same dialog, the same plain-keys handling for the address, the same transfer setup. So I move that body into a SendLetter that takes an optional answer pointer. SendDocument passes null, and the new AnswerLetter entry, which the viewer calls through its host, passes the answer. I'm not writing a second copy of the send path.

When there is an answer, the dialog is primed with SetAnswer. The body comes from dialog.LetterText. For an answer it ignores the document text, so I don't read Editor->Text() in that case. If the answer carries an InReplyTo id, I add both In-Reply-To and References headers to msMessage1 with that id, so mail clients thread the reply. An empty id adds neither header. A test should check that answering fills the fields, leaves the document out of the body, and adds both headers only when the id is present.